The sources no longer match the formatting the project wants. Many lines run past the narrower column limit, and hand-wrapped argument lists have continuation lines that do not line up with the opening parenthesis. In one command interpreter, short `case` labels sit with their whole body on a single line. In a test file, the header under test is placed apart from the other project includes. The goal is for the format engine, the command interpreter and the tests to read consistently and pass a mechanical formatting check, so later diffs show only real edits. Behaviour must not change.

In the format engine's input code, `run_input` builds its failure messages through the `fail` and `unreadable` lambdas. Their calls are long concatenations that run well past the wanted width. Where they are already wrapped, the continuation lines are indented by hand and do not line up with the arguments of `fail` or `FormatReadStatus::error`. That makes the second argument, the short detail, hard to tell apart from the first. The same problems show up in the call in `read_from_record` and in the signature of `Format::try_read`. This is a layout problem only; nothing in the logic needs to change.

Reflowing these few spots by hand would not last, because the next edit would drift again. I would rather run the formatter over every affected file with the project's settings, so the layout comes from the tool. That probably means a narrower column limit, continuation lines aligned to the open parenthesis, case labels kept off one line with their body, and the main header grouped with the other project includes. It explains what happens elsewhere. In the command interpreter, each `case Command::...` in `intprt` gets its body on lines of its own, and long signatures such as `command_file_name` and `command_crystal_c` wrap. In the input tests, `format.hpp` moves down beside `format_case_table.hpp`, and the long initialisers in the status cases break one element per line. Other files the tool touches still need a look.

I must make sure the string literals come out byte-for-byte the same. The tests compare exact detail text such as "F8.2, columns 13-20, ...", so I will check that the wrapping falls only between `+` operands and never inside a literal. Every concatenation should keep its order and spacing, including the `","` before `quoted` in the detail.

No new tests are needed. The existing cases, `TryReadAgreesWithTheCaseTable` and `TryReadStatusCarriesWhatTheExceptionsCarry`, should pass unchanged, and together they pin the full and short messages. A formatter dry run over the tree should then report nothing left to change.